Config file discovery builds and normalizes its search directories with its own standard-library path code. The rest of the project has shared path helpers. Discovery should use those same rules. Relative home directories containing "..", doubled slashes and trailing separators must still resolve to one clean absolute directory, so duplicates are still dropped.

Right now absDir builds a std::filesystem::path and joins a relative dir onto cwd. It calls lexically_normal and then strips trailing '/' characters, keeping a single "/". LocateConfigFile joins each search dir with each name in kConfigFileNames through std::filesystem as well. These are the only places here that rely on std::filesystem. I want discovery to share the project's path semantics in util/path.hpp so that cleaning and joining behave the same everywhere. That also lets me drop the filesystem include. absDir becomes a choice: if the dir is absolute I clean it, otherwise I join it onto cwd. I still need to confirm that JoinPath cleans its result, strips trailing separators and keeps the root as "/", since the dedup depends on equal directories comparing equal.

The existing cases with "/w/", "/w/./x/.." and "rel/home" must keep passing. I also want to pin two harder cases. The first is a relative home that climbs out of a nested cwd: cwd "/w/sub" with home "../h" should give "/w/h". The second is an absolute home with a doubled slash, a ".." and a trailing slash: "/h//x/../" should collapse to "/h". Candidate file paths use the same join, so a name appended to an already clean directory should not gain a doubled separator.